The startup tests keep two separate cases for the saved window place. One checks that a saved place, including a negative one, is used and that minimising the window changes nothing saved. The other checks that a maximised window disables full screen and the preset sizes and saves its restored place. The two overlap heavily, and each costs a full restart of the app. The same kind of test sprawl shows up elsewhere in the suite. One startup case should cover the whole rule: only the restored window's place is saved, and neither maximising nor minimising changes it. A maximised window cannot go into full screen or to a preset size.

Right now SavedPlaceIsUsedAndMinimisingChangesNothingSaved restarts with Place(-20, -5) and PlayListWidth=300. It checks the window rect, minimises, closes, and expects SavedAt(-20, -5), PlayListWidth "300" and Maximize "0". MaximizedWindowDisablesFullScreenAndSizesAndSavesTheRestoredPlace restarts again with Place(40, 30) and Maximize=1. It checks that IDM_FULL_SCREEN and the IDM_SIZE_* items are disabled while zoomed and enabled after SW_RESTORE, with a client width of 662. It then maximises, closes, and expects Maximize "1" and SavedAt(40, 30). Both tests rest on the same rule: the saved place is the restored rectangle, whatever state the window ends in.

I'll merge them into one test that restarts once with the negative place, PlayListWidth=300 and Maximize=1. It starts zoomed, so the menu checks come first. After restoring, I check that the rect sits at -20, -5 and the client width is 662 in a single condition. Then I minimise, confirm IsIconic, and maximise again before closing. That path goes through all three states. The saved file should then hold -20, -5, PlayListWidth 300 and Maximize 1. The minimise check used to end on Maximize "0". Now the close happens while maximised, so Maximize "1" is what I pin. A window that was minimised in between must still save its restored place and its last maximised state. A short comment above the test states the rule.

The negative place matters. It is "negative, but not -1", and -1 in either key means the system chooses the place. The settings-file test that covers -1 and a missing key should point to this test for the other negative places. That test can shrink at the same time, and the saved-record round-trip there is probably redundant with SavedAt checks like this one. Its missing-folder check can fold into the garbage-reading test.

Elsewhere the helpers get simpler along the same lines. The captured message boxes become a plain list of texts, so BoxTexts turns from a function into a variable, and its callers in the intake and playlist tests need updating. The accelerator tests merge their message-loop check into the table test. The merged startup test has to pin the zoomed-then-restored menu states, the restored rect and width, the iconic state, and the three saved values.